When the app is started with a map path on the command line and that file cannot be loaded, the error dialog pops up over the other startup dialogs instead of taking its turn with them. The failure message also does not clearly name the file and the reason. Startup errors should name the file and the reason, and be shown in order with the rest of the startup dialogs.

Today openDocument takes a showError flag and presumably shows the failure dialog itself, right at the moment of failure. That works for File > Open, but at startup it can interrupt or stack on top of whatever other dialogs the start sequence shows. The cleanest fix is to separate producing the message from displaying it. openDocument will fill a `failure` string and leave the caller to decide when to show it. OpenDocumentFile keeps its showError contract and shows the message immediately, naming the file and reason. A new entry point for the command-line path returns the message as an optional QString, so the startup code can queue it. I prefer this to adding yet another flag, because the decision about timing belongs to the caller.

writeDocument also changes. It will take the target path explicitly, and that path becomes the document's path only once the write succeeds. So a failed Save As doesn't repoint the document. The callers of both functions need updating, and the startup code needs to consume the returned message. Tests should check three things. A failed load leaves the document and path unchanged. The start entry point returns a message naming the file instead of showing a dialog. A successful load returns nothing.